Converting a wide string from Windows into code page 936 text loses information without any warning. A character that has no GBK form is quietly swapped for a best-fit look-alike or a default character. For a path taken from the system, that yields a different path that names the wrong file or none at all. Callers need to be told when a conversion is not exact, so they can refuse the path. Places that only show text, such as edit boxes, should keep getting a best-effort result.

Today TextFromWide calls WideCharToMultiByte with code page 936 and flags 0, passing nullptr for both the default character and the used-default flag. Windows may therefore substitute best-fit characters, and nothing reports it. If the size query returns zero or less, the function returns an empty Text, which callers cannot tell apart from an empty input. For folder paths this is wrong: a user profile with characters outside GBK becomes a plausible-looking but different path. I will put the conversion into one internal helper. It uses WC_NO_BEST_FIT_CHARS, asks for "?" as the default character, and reports through usedDefault whether a substitution happened. A failed size query also counts as lacking. TextFromWide then returns std::optional<Text> and gives std::nullopt when anything was lacking. A second entry, TextFromWideMarked, returns the marked text regardless.

I prefer this split to a single function with an out flag, because the optional return forces every path caller to deal with the failure. An empty input still converts to an empty Text and is not treated as lacking. Every caller has to be reviewed. The edit box text in EditBoxes moves to TextFromWideMarked. The special-folder and temporary-folder lookups, which probably return optional already, can pass the result through. Tests, run under Wine, should check three things: an exact conversion of GBK text, nullopt for a character outside 936, and "?" appearing in the marked form.